Qt's own warnings, such as those from QCommandLineParser or networking, currently reach standard error in Qt's default format. They are neither escaped nor prefixed with the program name, unlike our other diagnostics. Command-line tools like tsltable should report them as "tsltable: ..." lines, so that standard error reads uniformly.

WriteDiagnostic already escapes a message as a field, appends a newline and sends it to stderr in one write() call, so lines from different threads never interleave. Qt's messages bypass all of this. They go through Qt's default handler, which neither applies our escaping nor names the program. The clean fix is a Qt message handler installed early in main that forwards each message to WriteDiagnostic with "program: " in front. tsltable can call it first thing, before the parser runs. A handler cannot capture state, so the program name lives in a file-scope pointer that is set before qInstallMessageHandler is called. Callers must pass a string that lives long enough, such as a literal.

I ignore the message type and context. Every message becomes one plain line. This means a qFatal passes through the handler like any warning, and afterwards Qt aborts as usual. The header needs a short comment describing the new function. For a test, I would trigger a Qt warning in a child process and check that stderr holds exactly one escaped line starting with "tsltable: ".